When a data file leaves out a part's last bolt distance (for example "50,100" for a cleat 200 long), the library's edge check in EdgeRefusal reads the missing entry as 0 mm. It then refuses the joint because a bolt is supposedly 0 mm from the edge. The editor form's check already treats a missing last distance as whatever length the part leaves after the other distances. The library should judge fin plates, header plates and both cleat legs the same way, so the two checks agree and valid joints are no longer refused.

EdgeRefusal fills a TBoltEdges from the joint's plate or cleat lists. The "along" helper takes the top distance from entry 0 and the bottom from entry rows. Across, the fin plate's outer edge, the header plate's inner edge, the right leg's outer edge and the left leg's inner edge all come from entry n2 (or nr2/nl2). When the data file has no record of that last distance, Entry yields 0, and the edge check sees a bolt sitting on the edge. The form's CheckGroup has its own lastOf lambda. That lambda keeps a stored last distance if it is positive, and otherwise, when an extent is known, takes the extent minus the earlier distances. So the two code paths disagree.

I won't copy that lambda a second time. I'll move its logic into the simpledetailing library as LastDistance, working on a pointer to the distances, a count n and an extent. CheckGroup's lastOf will call it, with a bounds guard on its fixed 12-entry array. Here I need a contiguous buffer, but the lists are vectors that may be shorter than n+1, which is why Entry exists. So a small "last" lambda builds a vector of n+1 values through Entry and hands it over. It clamps n at zero so a negative count gives no bad size or index. The extents per list: plate h for p1 and plate b for p2; cleat l for both legs' pr1/pl1; br2 and bl2 for the legs' across lists. The "along" helper gains an extent parameter for the bottom distance. Only the far end of each list gets this treatment. The first entry is still read plainly, because the fin plate's and legs' first across distances are real edges that must be stored.

Some edge cases. A stored positive last distance stands as it is. A zero with no extent (0 or less) stays 0 and is still refused, which is right because nothing else can be inferred. If the other distances overrun the part, the result comes out negative. That must be reported as a refusal, not clamped away. I still need to check that the edge check treats a negative distance as too close.

The test should pin LastDistance directly. A stored last value is kept even when the extent disagrees ({50,100,50}, extent 180 gives 50). A missing value is filled from the extent ({50,100,0}, 200 gives 50). No extent gives 0. An overrun gives a negative value ({50,160,0}, 200 gives −10). Since the library and the form now share this function, one test covers both checks.